If the system clock once ran ahead (a year, say), the images archived during that time carry later names and file times than anything written since. A freshly archived image then does not count as the newest: whatever takes the "latest" image picks an old one from the future, and later pruning can drop the new image before the stale ones. An image just archived should always be the newest in the archive and survive the pruning. The archive should heal itself without anyone fixing the clock's leftovers by hand.

Right now `DeleteBeyond` takes the list from `ArchivedImages`, drops `justWritten` from it, keeps the first `keep - 1` others and deletes the rest. So the new file is spared on this call, but only because it is taken out of the list. On disk its time is still earlier than the images stamped in the future. Judging by how the kept ones are picked, `ArchivedImages` probably orders newest first by modification time, so the new image sorts behind them. Anything reading the front of the list gets the wrong "latest", and the next archive call will see this image as old and prune it.

The remedy is to make the new image really the newest rather than just skipping it. After removing it from the list, I read the time of `images.front()`. If the written file's time is not already later, I set it a step past that. The first step is one microsecond. A file system with coarse timestamps may round that away, so if the time still does not compare greater I try two seconds. Any filesystem error stops the attempt, and the pruning goes ahead unchanged. I rename the function to `KeepNewest`, since it now does more than delete, and update both callers, `ArchiveImage` and `ArchiveRecording`. Renaming the file itself would fight the name format and collision handling in `ClaimName`, so adjusting the time is the smaller change. If the list is empty there is nothing to beat.

A test should write three images dated 2099, with their mtimes set a year ahead, then archive a normal one with `keep` of 3. The listing should then be the new path followed by the two newest future images.